A columns button on a settings page takes its file list as an untyped pointer, and the click handler casts that pointer to a QObject and then casts again to find the list. Any pointer compiles, and a wrong one silently does nothing. The button should accept only file list views, so mistakes are caught at compile time.

Right now AddFileListColumnsButton takes a void* and stores it in TSettingsObjItem::LinkedObject. ClickColumns assumes the pointer is a QObject, static_casts it, and then dynamic_casts to TRegisteredFileListView before calling ShowColumnsDialog. Callers have to remember to pass the QObject subobject. The test passes static_cast<QObject*>(&list) for exactly this reason. If a caller passes the TFileListView pointer itself, or any other pointer, that static_cast is probably undefined behaviour, and nothing catches it.

I'll make both the parameter and the field TRegisteredFileListView*. A forward declaration in the header is enough, so the settings object doesn't have to include the Qt controls header. Then ClickColumns only needs a null check before calling ShowColumnsDialog directly. TFileListView already derives from TRegisteredFileListView, so passing &list converts implicitly. I'll change the test to pass &list, and it should still show that clicking the button opens the list's dialog. Lifetime is the caller's job, and I'll say so in the header comment: the program must keep the list alive as long as the settings window can show it.